The project-page sources no longer match the project's formatter style. Include blocks are out of alphabetical order, and continuation arguments are misaligned by one column. Some calls and constructors are wrapped even though they fit on one line. Bring these files back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, "core/editor/editor_controller.h" sits at the end of the quoted include block after the "ui/..." headers, which breaks alphabetical ordering. The RowCard constructor puts its Box initializer on a separate line even though the whole signature fits on one line. The lambda argument to ui::SearchField is indented one column past the opening parenthesis. This looks like the output of an earlier layout or rename, probably a namespace that changed length, that was never reformatted. The same drift appears in the sibling pages (supabase, app_state, assets, app_settings), with paintIcon and confirm continuation lines shifted the same way.

I will rerun the formatter instead of hand-editing, so the results match what a CI check would produce. It is purely whitespace and include reordering. Reordering is safe here only if these headers do not depend on inclusion order, and each header should be self-contained. A clean build confirms that. No behavioural test applies. A format check that reports no changes is the only thing to pin down.